Parsing XML from inside another file's static initialiser can go wrong. It might, for example, read an embedded document at startup. The parser's byte-classification table may not be built yet at that moment, so it reads as all false and scanning misbehaves. The parser should work correctly no matter when it is called, including before `main` and during other static construction.

Right now `kBytes` is a `const ByteClasses` whose constructor fills the `space`, `word_stop`, `text_stop` and `quote_stop` tables at run time. That makes it a dynamically initialised global. Code in another translation unit that parses during its own static construction can run first and see zero-initialised tables, where no byte is a stop or a space. This is the usual initialisation-order problem. I could use a function-local static or a lazy-init guard, but that adds a check on every byte lookup in the hot scanning loops. Making the constructor `constexpr` and the object `constexpr` forces constant initialisation instead. The tables are fixed data before any code runs, and there is no cost per lookup. The loops and the initializer-list ranges need C++14 constant evaluation. If the constructor ever stops being evaluable at compile time, the build fails rather than silently falling back to dynamic initialisation, which is the guarantee I want.

While I am in the file, the header comment about allocation should describe records as carved from a chunk, which is probably how they are now allocated. A test should parse a document from a static object's constructor in a separate translation unit and check the result matches a normal parse.